Some log file tests fail when the suite runs under Wine. These tests delete, move or lock the current log file and expect the next line to start a file with a different name. The file name carries a remainder of GetTickCount, and the tests wait a fixed two milliseconds, assuming the tick count has moved by then. Under Wine the tick count moves in coarser steps, so the new name can match the old one. The tests should pass reliably both on Windows and under Wine.

Three places in the LogFile tests call Sleep(2) before logging the next line. One comes after deleting the first file, one after moving the second, and one while another handle holds the file without read sharing. The comment there says the sleep gives a different tick remainder, so the new name differs. That only holds if GetTickCount changes within two milliseconds. Under Wine it moves in steps of several milliseconds, so after Sleep(2) it can still read the same value. The new file then gets the old name, and ASSERT_NE(firstPath, secondPath) fails.

A longer fixed sleep would still depend on a guess about step size, and it would slow the tests everywhere. Changing how the log file builds its names is out of scope, because only the tests rely on the timing. Instead I'll add a small helper, WaitForTheTickCountToMove. It reads GetTickCount once, then calls Sleep(1) in a loop until the value differs. It replaces all three Sleep(2) calls, and its comment explains the Wine step size.

The helper guarantees only that the tick count moved. The tests need a different name, which depends on the remainder differing. After a single step the remainder probably differs, unless the remainder's base and Wine's step size line up. That needs a look in the name-building code. The existing assertions already check the property that matters: the paths differ, and each new file holds the expected lines.